After the player's details are deleted, the credit panel should go blank and stay blank until something actually changes the credit or the player. That means renaming the player (even to the same name), choosing another player, or taking fast money. Then it should show the current credit again. Right now this blank-then-restore behaviour is not covered by any test. It matters because a blank panel shows that the details are gone, while a stale number would mislead the player.

The credit caption has to follow the credit itself, with one exception: a deletion of the details blanks it. I expect the display text is probably written at individual places that touch the bank, which makes it easy for one path to leave a stale or wrong value behind. I'd rather have the state answer for the caption in one place. It would give the bank as text unless the details were deleted and nothing has changed since. Patching each caller to write the right string would also work, but every new path that touches the credit would need the same care. So renamePlayer, choosePlayer and fastMoney would each need to end the blank period. Whether deleteDetails, renamePlayer and the others already do something equivalent still needs a look.

The edge cases are what the test should pin down. A rig starting at 70 shows "70". After deleteDetails the caption is empty. Renaming "Ann" to "Ann" still counts as a change and shows "0", which implies the deletion leaves the bank at zero. Choosing player 2 with a bank of 12 shows "12". After a third deletion, fastMoney must succeed and show "500". I'll check the caption through a const reference to the state, so it is read the way the view would read it.